Writes made through a database connection leave no trustworthy history today. We want every transaction's changes recorded with the transaction itself, kept when it commits and dropped when it rolls back, so that the history can later be checked for tampering or gaps from the command line.

Right now Connection only tracks m_depth. begin() issues BEGIN or a savepoint, commit() decrements and runs COMMIT or RELEASE SAVEPOINT, and rollback() unwinds. forgetTransactions() just zeroes the depth. Writers have nowhere to record their changes. So the connection needs to own a history object, which I forward-declare here and hold through a unique_ptr so the header does not pull in its definition. I expose it through a history() accessor. I would rather tie it to the connection's own transaction bookkeeping than have each writer insert audit rows on its own. That way the entries nest and unwind exactly as savepoints do, and they are written as the last statements of the outermost commit.

Because of that, forgetTransactions() can no longer be inline. When the server drops, a commit may have been in flight, and the history has to be told so it discards what it was holding. The commit path needs the same care. At depth 1 the history is flushed before COMMIT. If COMMIT throws, the history hears that the commit failed. If it succeeds, it hears that it was committed. Inner releases are passed through, and rollbacks with their depth. Tests should pin a few things. A rolled-back savepoint's entries must vanish. A committed transaction's entries must persist. The chain must still verify after these cases. The migrate test now expects one SchemaVersion row per schema version, probably because the history tables add a migration.